The Tools menu of the main window has no way to share the device's port with other clients or to let remote clients fire. Operators need checkable menu entries for both, and remote firing should only become available once sharing is turned on.

Today MainFormLayout::buildMenu fills the Tools menu (the ools1 variable, whose name is unclear) with checkable entries such as EnableDataCollectionMenu, followed by Service1 and a hidden ServiceWindowMenu. Nothing in the menu covers port sharing or remote firing. I want two new checkable actions placed right after the data-collection toggle, built with the same addItem helper and object-name convention. The new pointers also get declared next to the other QAction members in the layout struct, with nullptr defaults.

Remote firing makes no sense unless the port is shared, so I create "Allow Remote Firing" disabled. Whatever code enables it when "Share Port" is checked, and clears and disables it when sharing is turned off, still needs to be wired up, probably in the main form's slot handling. Tests should check that both actions exist, are checkable, and that remote firing starts out disabled.